Writing each card as it is put in (the production line) works only from the command line, and its bookkeeping and end-of-card message are written inline there. The Cards window should offer the same production line, with each card's result shown in its row. The rules must match the CLI. A card still in its reader is written once. A card taken out and put back, or a different card in the same slot, counts as new. After each card, the window should say in the owner's language whether the card was ejected or must be removed, and Chinese must not end with a doubled full stop.

Today RunEachCard keeps a plain vector of handled cards. On each look it drops any card that is no longer present according to SameCard, skips cards it still holds, and pushes new ones before writing them. The note after a card starts as "remove the card". If the write succeeded, the loop ejects the card and takes EjectResultText in English. When the eject fails, it appends " Remove the card." or ". Remove the card." depending on whether the text already ends in '.'. All of this is tied to the CLI loop and to English, so the Cards window cannot reuse it.

I'll move the handled-card rule into a small HandledCards type. It has newCards(inserted), which returns the inserted cards not yet handled and forgets handled cards that are gone, and add(card). I'll move the note into LineNoteText(result, ejected, language) next to the other many-cards texts. Copying the loop into the GUI would let the two rules drift apart. A shared helper keeps the CLI and the window in step, and the CLI then just passes kEnglish. The optional EjectResult covers the case where no eject was attempted, which happens whenever the write did not succeed.

The ending of the note is the subtle part. The old check only knew '.'. For Chinese it would turn an eject message ending in "。" into "。." or tack "." onto Chinese text. So the new check accepts either '.' or "。", appends "。" for kChinese and "." otherwise, and the Chinese remove sentence carries no leading space. Sameness still goes through the existing comparison, which the test exercises. A card whose free space changed after the write is still the same card. Another card mounted where the first one was, at a different device, counts as new. The order of the inserted cards should be kept, since the CLI writes them in that order.

Tests should drive a sequence of looks: empty, A appearing, A with less free space, B joining, A gone, A back, A on another device, all gone, B back. Each look should check exactly which cards are fresh. For the note, they should pin the English texts for a successful eject, a failed eject, and no eject (written or lock switch), plus the known Chinese texts, and assert that no Chinese note ever contains "。。" or ".。". The CLI, the Cards window and the screenshot tool then need updating to use these pieces.